Settings saving breaks when a value contains a line end. A data file name holding a CR or LF gets written into the settings file as if it were several lines, so the old value, or a stray key or section, can come back on the next start. The file cannot hold such a value. The key should be written empty, and the caller should learn which keys were affected so the user can be told.

Today TSettingsWriter::String passes every value straight to the buffered TIniFile's WriteString and keeps a single ok_ flag. The ini layer is about to stop treating a lone CR as part of a value. WriteString will refuse any value that CanStore rejects, meaning one that holds a CR or LF, and return false. With the writer as it stands, one such value, for example window.CurrentDataFile, would make ok_ false. SaveSettings would then keep the whole old file and drop every other setting. That is too harsh. The file would also still carry the older FileName, which could be mistaken for the current one. So in String I check CanStore first. When it fails I record "Section/Key" in an optional refused list and write an empty value instead. The empty key is then stored normally, the rest of the save goes through, and no stale value survives.

SaveSettings gains a refused pointer, defaulting to nullptr in the header, and passes it to the writer. The null case must simply skip the recording. Only String needs this guard, since integers and booleans cannot carry line ends. Callers should probably report the refused keys to the user. That still needs a look. A test should save with a CurrentDataFile containing "\n", check that it returns true, and check that Name/FileName reads back empty and that "Name/FileName" is listed in refused.